A track written as a segments list is meant to be taped line, but its turns are drawn like a point track's: the outer edge of each corner is rounded. Real tape laid round a corner has a sharp, mitred outer edge, where the two strips' outer edges run on until they meet. The camera therefore sees too little line at taped corners. Taped turns should be drawn mitred at any angle. At very sharp turns the point should be rounded off about a line's width from the corner. The camera tests must check this exactly, pixel by pixel.

The per-pixel reference in expect_matches_reference decides a ground point in a simple way. Off the floor it is OUTSIDE. On the floor it is LINE if it lies within half a width of any non-gap piece, and FLOOR otherwise. That makes the line a union of round-ended strokes, which is exactly the rounded corner. Once taped corners are mitred, the renderer draws a different shape at those corners, and this reference would fail there. The pixel-equality test between a point-built square and the same square built from segments with turns would also fail, because the two shapes now differ.

I want a reference that states the mitred shape directly and stays independent of the renderer's row spans. I will pull the decision into a helper, on_line, that returns whether p is on the line and lowers a margin. Each non-gap piece contributes its half-width band as before. At a mitred end I cut the rounded part away with a half-plane square to the centre line: points past the end when the piece itself is mitred, and points ahead of the start when the piece before it is mitred. The piece before is the previous one, or the last one on a closed track, and a gap before it means no mitre. In place of the cut-off part I add the corner's kite. Its four points are the corner, the two outer edge points at half a width along corner_from and corner_to, and the mitre tip on their bisector at h / cos(corner/2). The kite only counts within a reach of min(tip, width) from the corner. That matches mitre_reach, which caps the reach at twice the half width, so very sharp turns are rounded off.

For the inside test I use signed distances to the kite's four edges. The orientation flips between left and right turns, so I take max(least, -most), which is positive inside whichever way the polygon winds. That saves me from tracking the turn's sign. I could have reused the wedge and mitre_edges helpers from the renderer, but then the reference would share the renderer's mistakes. Plain geometry keeps it a real check.

The margin matters as much as the answer. Every boundary that can flip a pixel has to lower it: the band edge |d − h|, the cut planes |ahead| and |past| where they apply, the kite edges, and the reach circle |r − reach|. Without that, pixels that land within rounding of an edge would give spurious failures. With it, the existing skip below 1e-9 covers all of them.

The point-versus-segments test can no longer demand identical images. The rounded point corners lie inside the taped ones, so I will assert per byte that the images agree or that the taped image shows LINE. I will also count the differing bytes and require more than 3 * 200 across the 200 views, so the test fails if mitring silently stops happening. I will add a comment saying the rounded square lies within the taped one.

All of this rests on changes elsewhere. Piece needs a mitre flag, and the settings need one for taped segments. lay_each has to pass the flag for the first part of a segment. Mitred pieces should no longer get end caps at sharp turns. mitre_reach and mitre_edges must be added and used when the renderer computes corner rows and spans. The world-file test should pin that laid segment pieces are mitred while the equivalent point pieces are not, and that a turn sharper than a quarter turn is now mitred rather than capped.